Foreign content inside an inner frame, such as an embedded video player, is sometimes pulled out of the page and opened in the system browser instead of being shown in place. This happens when the web engine reports a navigation's target frame without being able to say whether it is the main frame. Such embeds should load inside the page. A foreign page that really replaces the main frame must still go to the browser and never be shown in the app's view.

Today `decideAction` treats any request URL whose host fails `isOwnHost` as a main-frame navigation unless `targetFrame` says it is an inner frame. It then cancels it and hands it to the workspace. For some frames the engine gives a `FrameInfo` whose `isMainFrame` is true even though it cannot really tell. The tests model that by building the frame as main-like, with `targetFrameIsKnown` false. So an embed in such a frame is wrongly sent out. At the action stage I cannot decide correctly, but the response carries `isForMainFrame`, and that flag is reliable.

So I make a foreign URL in a present-but-unknown frame pass the action stage with allow, and move the final call to `decideResponse`. There, a foreign URL in the main frame is cancelled and opened in the workspace. The rest keeps the HTML-or-download rule. I pull the host check into a small `isForeign` helper so both stages use the same test. A missing URL or a missing host counts as not foreign. Own-host links in an unknown frame go through the usual rules, so a plain click still reloads in place and a control click opens an app window. I am not treating unknown frames as inner frames for everything, because that would lose those behaviours. When the frame is known to be main, foreign URLs are still cancelled at the action stage as before.

Because the response now needs an effect and a URL, `decideResponse` returns a `ResponseDecision` struct rather than a bare policy. The coordinator's response handler has to act on `openInWorkspace`, and the header comment needs updating. The tests should cover unknown-frame cases for a foreign document, a foreign link, an own link and a control click. They should also check that response decisions open foreign main-frame pages in the workspace, while foreign inner-frame HTML and own pages keep the old allow/download outcomes.